Race files read from the clock can carry control characters, such as escape sequences or tabs, inside a line, and these probably reach the program unchanged. Each such character should be read as a single space, so lines stay printable and keep their width. Commas and spaces must still be kept as they are.

parseRaceFile splits the bytes into lines on CR, LF or CRLF. It keeps empty lines, commas and leading and trailing spaces, and decodes a byte such as 0xFC to "ü". As far as I can tell, it does nothing with other control bytes, so an ESC or a TAB stays in the returned string. The DOS field reader is moving to the rule "control characters become spaces", and race lines should follow the same rule so the program treats imported text the same way everywhere.

I will replace each control character with one space rather than remove it, and I will not expand tabs. That keeps the character count the same, which matters if later code cuts these lines by position. CR and LF must still work as line breaks before any replacement happens. Otherwise "AB\r\n\r\nC\r" would stop giving its empty middle line and its trailing "C". The test extends the existing mixed case. In "  a,b\x1b[2J\t \r\n", the ESC and the TAB each become one space, the trailing space is kept, and the visible "[2J" stays as text. The result is "  a,b [2J  ".